Every event of a run opens the scratch files temp1.fls, temp3.fls and temp5.fls again and closes them again. Each round trip asks the operating system. That is slow on a network share. It also gives virus scanners, indexers and sync clients many moments to grab the file between our close and the next open.

These files should stay open for the whole run. Each reopening must still behave like a fresh open, starting at the beginning of the file. They must be properly closed before a command runs at a pause and at the end of the run. Close failures must still be reported.

Today a `TextFile` owns its `File` in `file_`, along with `read_only_` and `written_`. A `TextFiles` channel opens through the `FileSystem` on every `open` and gives the file back on every `close`. For the scratch files that each event reopens, that means one system open and one system close per event. On every flush where `cut_after_pending_` is set, we also truncate, even when the file cannot hold anything past what was just written. The cause is plain: nothing lets an open file outlive its channel.

My plan is to gather the per-handle state into a `FileHandle` with the file, `read_only`, `written` and a known `size`. A `TextFile` can then be built either from an `OpenedFile` or from a handle kept earlier. A second constructor on a kept handle starts at position 0 with the cut still pending, exactly as a fresh open does, so the first record written is still the last record of the file. A new `keep()` flushes and hands the handle back instead of closing it. For a failed open it returns an empty handle.

`TextFiles` takes a list of names to keep and holds a `std::map` from name to kept handle. An entry is empty while its file is open on a channel. I prefer this to keeping the whole `TextFile` object alive, because each opening must start with fresh position, read buffer and pending state; only the handle should carry over. `run_quarnell` passes the three scratch names. `BufferedConsole::run_command` must give the kept handles back before the command runs, since the command may delete, rename or rewrite those files.

The cut deserves care. With the size known, `write_out` can skip the truncate when the known size is no larger than the end of what it writes. A freshly created file is known to be empty. A kept file that this run wrote to the same length or shorter before also needs no cut. The size must stay accurate after each successful write and cut, presumably as the end of the last whole write.

This changes an existing test. A freshly created list.txt no longer needs a cut, so that test should first fill the file with a longer earlier content. That keeps the replacement visible when the flush happens.

There are several edge cases.
- **Failure 38 on close moves.** For a kept file, the failure now surfaces at `give_back_kept`, `close_all`, or an eviction, not at the channel close. It applies only when bytes were written through the handle. It must not be reported twice when the loss was already reported.
- **Eviction.** When an opening of another file finds no free handle, the kept ones should be given back and the open retried. I still need to check which failure number the file system uses for that case.
- **Failed open.** An open that failed must not be kept.
- **Opening without a write.** This must leave the file whole, so a read returns the earlier record from the file.

The tests should pin these down:
- Over four openings of a kept temp1.fls that started with ten lines, the counts are one open, no close, three writes and two cuts: the old content, then the shorter record. There is one read, for the opening with no write. `close_all` then brings the close count to one.
- After `give_back_kept` the file is closed and can be deleted, and the next opening opens it again, for two opens in all.
- A failing close gives failure 38 at give-back for a written file and nothing for a file that was only read.